Trimming white space from text is done in several places, each in its own way. One is ASCII-only, another is a private copy of ICU-based Unicode trimming, and the helper's line reader uses a protocol-payload function. I want one shared UTF-8-aware trim so every caller strips the same Unicode white space and line breaks consistently.

Today the helper's serve loop skips blank socket lines by calling trimmedWhitespace from the protocol Payload header. The client's record command trims typed lines with std::isspace, which only knows ASCII. The chart detector uses TextCharacters::trimmed, and the source catalog keeps its own U8_NEXT/U8_PREV loop with u_isUWhiteSpace. I am consolidating all of these into a single halvexTrimmedText in the UTF8 support unit, which already handles validation and repair. I am moving those onto ICU's U8_NEXT too, so one code-point reader serves every routine.

The trim works in a single forward pass. It records where the first non-white-space code point starts and where the last one ends. Ill-formed sequences count as content, so they are kept, not stripped. Text that is empty or all white space yields an empty string.

In this file I swap the include from Payload.h to UTF8.h. The serve loop then calls the new function. Payload.h drops the trimmedWhitespace declaration, and I still need to check that no other caller uses it. Tests should pin down:
- leading and trailing Unicode white space, such as NBSP and U+2028, is trimmed;
- interior spaces are kept;
- a string of only white space becomes empty;
- invalid bytes at either edge survive.